The TLS setup-notes test indexes the second note directly. If SetupNotes returns fewer notes than expected, the test reads past the end of the vector, which is undefined behaviour and can crash. It should fail cleanly with a readable assertion instead.

The test TlsTest.StartNotesNameTheCertificateAndWarnOfRisks calls sslauth::SetupNotes at times far from now and checks the text of late[1]. For the "late" case it first asserts warnCount(late) == 1. That does not guarantee the vector has two entries, because the warning could be the first element. For the "early" case, the result of SetupNotes at now minus 48 hours is indexed at [1] inline, with no check at all. If a regression returns only one note, or none, operator[] goes out of bounds. The run then either crashes or compares garbage, when it should report a failure.

The fix is to add ASSERT_GE(size, 2u) before each [1] access. ASSERT stops the test at once, so the index is never evaluated. I'm not using .at(), because that throws and gives a less readable failure message.

For the early case I'm binding the result to a local `early` so I can check its size before indexing. The expected substrings "expires in 9 days", "expires in 10 days" and "is not valid yet" stay as they are.